When the CLI cannot write an output file, it only says 「ファイル「…」に保存できませんでした。」 and gives no reason. Users cannot tell a missing folder, a full disk, or a path that is really a folder apart. The message should name the reason.

This file already turns an errno into text. SystemErrorText pairs a Japanese reason from JapaneseReason, when there is one, with the strerror_r text in parentheses. The tests now expect strings like 「ディスクに空きがありません (No space left on device)」 after a colon in the save failure message. One case has no errno to report: the target name is already taken by a folder, as in the "second file" test case. There the open or stat may succeed, or fail in a way that says nothing useful, so the reason has to come from the file's mode.

I am adding a helper that takes a stat mode. It returns empty for a regular file and a short phrase for a directory, a character or block device, a FIFO or a socket, with a generic fallback for anything else. Devices are probably not rejected outright. /dev/full is a character device and its test still expects the ENOSPC reason, so the caller needs a look to make sure the mode check does not block writes to devices. The tests should pin down the 「: 」 form, 「フォルダです」 for a folder in the way, and the exact /dev/full message.